An image frame drawn with black treated as transparent must not change the picture the caller handed it. Switching transparency off again should bring the black pixels back. Today this is not pinned down, so a frame can spoil an image the caller still owns and may reuse.

The image-frame test already covers frames a listed picture holds and not reading past a smaller picture. It never covers `setBlackTransparent`. The risk I want to close is that drawing with black transparent works on the caller's picture itself, probably by rewriting its black pixels, rather than on a copy or a mask. If so, turning transparency back off could not restore black, because the source would have lost it. Whether the present implementation does this needs a look in the image-frame code. Whatever the fix, the frame should leave the caller's picture as it was and decide transparency only at draw time.

The test should pin the round trip on one pixel of frame 0 that is black in the picture, at (53, 10). With `setBlackTransparent(true)` that pixel must show the grey background through. After `setBlackTransparent(false)` it must read black again. I go back to frame 0 first, because the earlier checks leave frame 1 selected.